When a log message is longer than the logger's fixed message buffer, it is silently cut, and the cut drops the trailing line feed that the caller wrote. On the console the next log line then runs on directly after the truncated one, so two messages share a line and the output is hard to read. Truncated messages whose full text ended in a line feed should still end in one, so that every logged message stays on its own line. This includes the rare case where a very long tag cuts the assembled line.

Right now logWrite formats the caller's text into a fixed message array of kMessageSize with vsnprintf and ignores the return value. It then passes the message through formatLogLine into a line buffer of kMessageSize + 128. If the text is longer than the buffer, vsnprintf keeps a prefix and null-terminates it. Any '\n' at the end of the original text is lost, so the following console output joins the cut message on the same line.

To fix this I first need to know whether truncation happened, which the return value of vsnprintf tells me. Then I need to know whether the untruncated text ended in '\n'. The va_list is used up after the first vsnprintf, so I va_copy it beforehand. A small helper, endsWithLineEnd, formats into a std::string of length + 1 and checks the last character. This only costs an allocation on the rare overflow path, and it avoids growing the common fixed buffer. When the condition holds, I put '\n' at sizeof message − 2, just before the terminator. I also need to va_end the copy on every path.

The second place a cut can happen is formatLogLine. Only an unusually long tag could overflow the extra 128 bytes there. I use its return value in the same way: if the line overflowed and the message ends in '\n', I set the byte before the terminator in line to '\n'. This relies on formatLogLine returning the would-be length, snprintf style, which I should confirm. A test should log text longer than kMessageSize that ends in '\n' and check that the output ends in '\n'. It should also check that long text without a line feed gains none, and that a long tag keeps the line end.